Exporting schedules to CSV is slow over long date ranges and large schedules. The export works day by day, and most of each day's work is a repeat of what the same weekday already did, plus a trimmed copy of each row's time and content text. The CSV export should be noticeably faster. The output must stay byte for byte the same: the same rows in the same preview order, the same blank times, the same trimming, the same CR LF joins and the same quoting.

Today BuildCsv's day maker builds a TPreviewList and a TEntryTextCache on the making thread. For each day it formats the date and walks FillPositions. For each position it writes the date and asks the cache for the row's tail, which AppendScheduleFields produces. That helper turns "--:--" into an empty time, otherwise trims the time into a new string. It joins the entry's lines with CR LF into another string, trims that again, and quotes both fields with CsvQuoteTriggers. FillPositions goes through TAlarmDayIndex::Candidates, which merges the every-day bucket, the weekday's bucket, and the month-day, year-day and fixed-date buckets again on every date. That happens even though the first two are the same for every date of a given weekday.

I am moving the per-day schedule work into its own row writer that the maker holds through a shared_ptr. The lambda then just forwards the day, and BuildCsv no longer needs the preview list, the text cache or the local helper. The index now folds the every-day entries into each weekday bucket. It also exposes WeekdayKeys and DateKeys as two key lists, already in preview order, whose merge by key equals Candidates. The writer can probably keep the weekday part's row text between dates and merge in only the usually small date part, using PositionOf to get the positions back. TrimView lets it trim without allocating. I prefer this to making Candidates itself cache across calls, which would couple the preview list to an export-only access pattern.

Edge cases to keep: a weekday outside 1 to 7 maps to the every-day-only bucket; the date validity check in Candidates must still apply; equal times must stay in container order; and multi-line or quote-triggering content must be quoted exactly as before. A test should compare the CSV against the old row format over a range that covers every alarm kind, fixed dates, leap days, identical times and content that needs quoting.